The source has drifted from the project's formatting style. In places, trailing comments on neighbouring member declarations no longer line up in one column, and some statements run past the line limit. Reformat the code so it matches the formatter's output again. Behaviour must not change, and a formatting check should pass cleanly so real edits don't get buried in whitespace noise.

In this class's private section, the trailing comments on pregapsFound_ and layout_ sit nine and two columns short of the comment on burstGone_. The comments on shifted_, carry_ and carryLsn_ are aligned with each other but not with the comment on kReadAheadSectors directly above them. The formatter treats a run of consecutive declarations as one group for comment alignment. That is why the shifted_ group has to move out to the same column as the long kReadAheadSectors comment, even though that looks wide. Hand-tuning a narrower column would just be undone by the next formatting run. So I'll apply what the formatter produces rather than choosing spacing by eye.

This is whitespace only. No declaration, initializer or comment text changes. The same drift probably appears in other files, such as misaligned comments, overlong calls, a lambda that needs wrapping and include order, and those get the same treatment. No new unit test is needed. What pins this down is a clean rebuild, the existing tests still passing, and the formatting check producing no diff.